The gas registration routines for perfect gases each write the same group of fields by hand at the end: the cp origin marker, the equation-of-state kind, the expression handle, the equation-of-state temperature bounds and omega. sagrpgp_ and sagrgp_ repeat this block, differing only in the origin value and the bounds. The repetition makes it easy for one copy to drift or to miss a field. I want one place that states what a perfect-gas record looks like, and registered gases should behave exactly as they do now.

Today sagrpgp_ sets cpOrigin to 1, eosKind to 0, exprHandle to -1, eosTmin to 100.0, eosTmax to 1000.0 and omega to 0.0. sagrgp_ sets the same six fields, but with cpOrigin 2 and bounds of 0.0 and 1e15. Apart from those three values the blocks match, so the duplication is real and the variable parts are clear: an origin marker and a closed temperature range. Other places that register perfect-gas records, such as sagrpgp3_, probably need a look to see whether they write the same fields too.

I'll add a small helper in the anonymous namespace, next to recordTransport and singleRange. It takes the gas pointer, the origin and the lo/hi bounds. The fixed parts stay inside it: eosKind 0, no expression (-1) and omega 0. The file already pulls shared setup into helpers like oneIntervalTransport and twoEqualSets, so this fits. I considered passing eosKind or omega as parameters. I decided against it, because then the helper would stop meaning "perfect gas" and callers could set mismatched values.

The order of the writes doesn't matter. These are plain field stores, and in both functions they come last, after the transport and cp setup, so no earlier call reads them. This cleanup matches the related work on the tests, which now share gastest::Count, and on the mixture code, which calls sag_free_gm_arrays. A test should register a gas through each of sagrpgp_ and sagrgp_ and check the exact cpOrigin, eosKind, exprHandle, eosTmin, eosTmax and omega values. This makes sure the helper gets the right arguments at each call site.